Opening the phonetic dictionary window on a project that holds a very large list (over a megabyte) puts that whole list into an ordinary edit box. The window then stalls on every key press and becomes unusable. What I want is this: a list that is too large to edit should not be loaded into an editable box. Its page should show a notice instead. Once the window is open, an error message should appear one time, giving the list's name and its size in MB and saying that the window edits lists of up to 1 MB. The oversized list must stay in the project exactly as it is, and the other lists must stay editable as usual.

Today the dictionary dialog puts every list from the project model into its page editor, whatever the size. Each keystroke then writes the text back into the model, so a list of several megabytes makes the box crawl and freezes the whole window. The fix is a size limit checked per page, a constant on CTsDictSettingDlg named kLargestEditableList. A page whose list is over that limit is marked refused. Its editor becomes read-only and shows a notice in place of the content. Any edit path must then leave that page's model field untouched. Refusing one page must not disable the others, because someone with one huge symbol list still needs to fix the vowel list.

I raise the message once the window is up, probably with a queued call, not from inside the constructor. That way the dialog exists before the prompt blocks, and a scripted prompter in tests can answer it after processEvents. The text starts with the list's title, such as "Symbol List is", then the size in MB with one decimal, then " MB; the dictionary window edits lists of up to 1 MB." The icon is Error. Since the editor shows a notice and not the list, I have to make sure nothing syncs the editor text back into the model. Otherwise the notice would replace the real list, or the project would be marked modified just from opening the window. I still need to check whether more than one refused page should produce one message each or a single combined one.

The test builds a symbol list over the limit plus 100000 bytes from repeated "ka,k,a\r\n" lines, opens the project and triggers kPhoneticDictionary. It then checks the prompt text, the icon, that page 0 is refused and read-only, and that page 1 is not refused. It types into the refused editor and checks that the project is still unmodified and that symbolList is byte-identical. Then it edits the vowels page and checks that vowelList changes, symbolList is still the original, and the project is modified.